The platform interface that every backend implements is documented only in fragments: "Main window.", "Mouse cursor.", "Pictures and text.", "Input.". Someone writing or reviewing a backend cannot tell which thread calls in, which calls may block and for how long, what a false or -1 return means to the caller, how strings are encoded, whether passed pointers may be kept, or what to do when there is no font, sound device or way to show a box. Each method's contract should be written down so backends behave alike and callers can rely on them.

The Platform class is the seam between the game and whatever system it runs on, and today its comments read like section labels. Clock says only that it counts milliseconds and wraps at 2^32. The message calls say PeekMessage never waits and WaitMessage sleeps. The modal box lists its return codes, and the sound group explains the -1 handle. Nothing says whether calls can arrive from more than one thread, whether exceptions may escape, whether strings are UTF-8 or Shift-JIS (only the sjis_text parameter name hints at it), or whether an implementation may hold on to a pointer such as the pixels given to PresentFrame or the data given to CreateSoundBuffer.

That gap matters most at the edges, where backends would otherwise guess differently. Can CreateMainWindow fail, and if so who ends the program? Does WaitMessage wake for a message the game posted to itself? Where does PostMessage put a message in the queue? How long may PresentFrame block, and does the pitch count bytes or pixels? What should MessageBox do on a system with no dialogs? What should DrawText do without a font, and the sound calls without a device? Whatever answer each backend picks becomes behaviour the game depends on, so the answers should sit next to the declarations.

I am keeping every signature exactly as it is and writing the contracts as comments. The alternative is to push some of this into the types, for example returning an optional handle instead of -1 or splitting the music reply into its own call. But that would touch every caller and every backend for no change in behaviour, while the ambiguity is about semantics that types cannot express anyway: blocking, pacing, queue order and fallbacks. I will also add a class-level note covering threading, no throwing, UTF-8 unless named sjis, and no kept pointers, so each method does not repeat it. The trailing "stop, rewind, play once" note on PlayBuffer moves into the group comment so the sound block reads as one description.

The fallbacks need the most care. When no box can be shown, the text goes to standard error and the default button answers: OK, or yes for a yes/no box. A missing font means DrawText draws nothing and says so once. With no sound device, OpenSound returns false and every other sound call does nothing. LoadBitmap must leave out untouched on failure, including a file that claims more than the game could use. SurfacesLost fires once and tells the caller to reload every picture. Mask bit n of JoystickButtons is button n + 1. SendMusicCommand fills answer only when one is given, and the end of a notify play arrives later as a kMusicNotify message.

The risk here is writing a promise that some backend does not keep. Before settling the wording I need to check each existing implementation against it. Does every MessageBox fallback really pick the default button? Does every PresentFrame copy rather than keep the buffer, and take pitch in pixels? Does every backend's PostMessage queue behind existing messages, and does its WaitMessage return for posted messages? Does CursorPos really report desktop pixels everywhere? Where one differs, I either fix that backend or soften the comment. I will not let the header describe behaviour no backend has.

A test worth having runs the same checks against each backend, or at least against a fake that others are compared to. PeekMessage returns false on an empty queue. Posted messages come out oldest first, and WaitMessage returns once one is posted. LoadBitmap leaves the image unchanged when given a file that is not a bitmap. With sound unavailable, CreateSoundBuffer, PlayBuffer and ReleaseBuffer do nothing harmful. SurfacesLost reports true only once per loss. Those are the claims most likely to drift.